Clearing the frame tap from inside a tap callback, or from a pass of another card, can deadlock or leave a pass calling a tap the host has already freed. Clearing the tap must return only once no pass of this card can still call the old tap. It must also never wait on a pass that is itself waiting for the caller.

Right now `releaseUnlessOnRenderThread` skips the join only when it runs on the controller's own render thread. `setFrameDataCallBack` with an empty tap checks `insidePass()` on its own: inside any pass it just lowers `_running` and clears the tap. Otherwise it calls `release()`, clears the tap and then takes `_passMutex` to wait for a pass. That wait has two problems. A tap of card A that clears card B's tap can block on B's pass while B's pass is waiting on A's. Also, `_pass` keeps a copy of the tap, and passes dereference it without checking it.

My plan is to fold the shortcut into one `stopThread`. When called inside any pass, or on the thread itself, it only lowers the flag, so the destructor and the tap clear follow the same rule. The clear then wraps itself in a teardown scope and moves the old tap out of the services. Inside its own pass it resets the `_pass` copy. Otherwise it waits until the pass is no longer active or is in a teardown, rather than blocking on `_passMutex`. That needs per-pass state, `callTap` with a null check, and `PassScope` clearing `_pass` when it ends. Tests should cover a tap clearing its own tap, two cards clearing each other's taps from their taps, and the old tap never being called after the clear returns from outside a pass.